The stock barcode labels, customer address labels and shelf labels each keep their own copy of the same label-sheet code. Each has a table of ini key, default value and caption; its own loop that reads and writes those keys; and, in stock labels, hand-written lines that turn the page size and margins into a custom-size report page. The copies can drift, so a fix to one kind of label misses the others. I want all three to share one handling of sheet settings and page setup. The stored keys, defaults, captions and printed output must stay the same.

In the stock labels code, `kFields` is an array of a local `FieldText` struct holding key, fallback and caption for the BARKOD section. `readLayout` loops over it and calls `ini.readString` with each key and fallback. `writeLayout` builds a list of key/value pairs and hands it to `ini.writeStrings`. In `labels`, the page is set up by hand: paper is set to Custom, `widthMm` takes `v[Genislik]`, `heightMm` takes `v[Uzunluk]`, and the four margins come from Ust, Alt, Sol and Sag. Shelf labels declare the same three-field struct, and customer labels declare the same fields plus a hint. They repeat the same loops, and each has its own `whole` helper for parsing integers.

The cause is plain duplication. I am adding a shared printing helper, `LabelSheet`. It has a `Key` type with key, fallback and caption. It also has `read`, which returns the section's values in field order; `write`; `apply`, which fills a `ReportDef`'s page from a page struct; and the integer parsing. In this file `kFields` becomes an array of `LabelSheet::Key`. Its initializers do not change, so every stored name, default and caption stays as it is. The readers of `.key` and `.caption` keep compiling because the shared type uses those member names.

I could leave each module's struct in place and pass plain key strings to the helper. That would keep three definitions of one shape, which is the drift I want to remove. Customer labels also carry a hint per field, so there the entry wraps a `Key` plus the hint, and a small function gathers the keys into an array. Stock labels have no extra column and can use `Key` directly.

One edge case is the order of values in the page struct passed to `apply`. It is length, width, top, bottom, left, right. Swapping the first two would quietly print a rotated sheet, so I check that `Uzunluk` goes to height and `Genislik` to width, as before. `readLayout` now indexes the returned list by field number, which depends on `read` returning exactly `FieldCount` entries in table order. `writeLayout` converts the layout array to a `QStringList` in the same order. Shelf labels probably also move their refusal checks onto the shared parsing. There the single zero-size message becomes separate page and label messages, and their test expectations must change to match.

For this file, tests should pin down that an empty BARKOD section reads back the defaults 40, 180, 0, 0, 10, 10, 181, 84 and 10. A write followed by a read should round-trip every field. The generated report page should keep Custom paper, width from Genislik, height from Uzunluk and the same margins.